Grammar step handlers that fail have to record a message through Fail and then return the failed result on a separate line. That is repetitive and easy to get wrong. There should be a single call that records the message and also yields the failed step result. Fail and FailFinal currently repeat the same message-formatting code, and that duplication should go away too.

Today CompileContext offers Fail and FailFinal. Both format a printf-style message into a 1024-byte buffer with vsnprintf and record it with error.Replace at the lexer's location. FailFinal also sets error.final. Handlers that end with a message probably call Fail and then return StepResult::kFailed themselves. I'll add Reject, which takes the same printf-style arguments, records the message the same way Fail does, and returns StepResult::kFailed. That lets a step end in one statement. It gets the same format(printf, 3, 4) attribute, so format strings stay checked.

Rather than copy the formatting block a third time, I'll move it into a file-local Record helper that takes a va_list. I'll mark that helper format(printf, 3, 0) so the checks still line up. Fail, Reject and FailFinal each just do va_start, call Record and va_end. The formatting-only touches in the header and the neighbouring files are not behaviour changes. A test should confirm that Reject returns kFailed and leaves the same message and location that Fail would, and that it does not set error.final.